Tamblin can already write a single chord sheet to a PDF from the command line with --pdf, and it does so without a window and without writing settings. There is no way to do the same for a whole setlist. Users who want a printable songbook for a gig currently have to export each song by hand. They want one command, --songbook OUT SETLIST, that writes every song in the setlist into a single PDF with a table of contents. It should run headless, exit 0 on success and 1 on failure, and leave settings untouched, just as --pdf does.

Right now main only checks whether parsed.pdf is set. If it is, main forces QT_QPA_PLATFORM to offscreen, unless the user already set it, and then hands off to basMain::ExportPdf. Otherwise it runs basMain::Main. The parser is gaining a songbook field, which is a second headless mode. main has to treat it the same way. I'll fold both conditions into one exporting flag so the offscreen platform is chosen for either export. Without that, a songbook run on a machine with no display would fail at QApplication. After the application is built, I branch to basMain::ExportSongbook with the absolute path of the setlist and the absolute path of the output, mirroring the --pdf branch.

--capo and --transpose don't apply to a whole book, so I won't pass StartAt through. The parser already refuses --songbook when there is no file, and refuses it alongside --pdf. That means checking pdf first in main never silently wins over songbook. The --help text needs an entry in both Japanese and English that states the exit status. Inside basMain, ExportPdf and the new export share one helper that keeps the window unclosed, so settings are never written, and sets Exporting(). That flag lets Form_Load skip scanning the library. Tests should cover: --songbook without a setlist is refused; --songbook together with --pdf is refused; an empty OUT is refused; and a valid run produces a PDF with exit code 0.